Today, everyone who plays inserts and deletes on a line map has to pick the ids for the new rows themselves, and has to build their own way back from an id to the sheet row it is filed for. The cell map and the shift composer each do this separately, with their own fresh-id counters and search code. The two copies can drift apart, and the cell map's search has no guard for an id that no run holds. The line map should hand out fresh ids itself and answer "which row is this id filed for now?" with 0 for rows that are gone, so every caller behaves the same way.

Right now `LineMap::erase` and `LineMap::insert` take a `fresh` argument, and callers keep their own counters. In `CellMap` that is `next_row_`/`next_col_`, reset in `settle` and checked against `UINT32_MAX`. In `ShiftRun` it is a local `fresh = 0x80000000u` that is bumped by `count`. Both callers then sort `all()` by `filed` and run an `upper_bound` to get back to sheet rows. In `CellMap` that lookup does `--run` with no check, and it assumes every id lands inside a run. I'll move the counter into the map as `next_fresh_`, starting at `kFirstFresh`. `erase`/`insert` will take their block of ids with `std::exchange`, `clear()` will reset it, and `room_for` will tell `shift_lines` when to settle. Keeping the counter in the map is better than passing it in, because a cleared map can then never reuse ids with a stale counter.

The reverse lookup becomes `LineMap::Back`. It sorts the runs by `filed` once in the constructor. `row()` returns 0 when the id falls before the first run or past the end of the run that holds it, which covers deleted rows and rows pushed off. `CellMap::settle` keeps its own identity fallback when the map is empty. `ShiftRun::Composed` can hold `std::optional<Back>` in place of its `Moved`. Tests should check that ids from successive inserts never overlap, that `clear` restarts them, and that `Back::row` gives 0 for erased and pushed-off rows and the right rows for inserted ones.